The source files don't follow one consistent format. Some lines run past the column limit the rest of the code keeps to, and one include sits out of alphabetical order. This makes diffs noisy and code review harder. The files should be brought into line with the project's formatting style without changing any behaviour, so later changes stay focused on real edits.

In this damage file there are three formatting problems. The include for player/machine.h sits between world/particles.h and world/stage.h instead of in sorted order. RidesOnParent is a one-line function body that overruns the column limit. The spark call in DamageUnit hangs off an `if (sparks)` on a single overlong line. The sibling files have the same kind of drift: long parameter lists, chained benchmark calls, initializer arrays and stream-chained EXPECT_EQ lines. One switch in the turret update is spread out case by case where the style wants short cases kept on single lines. I'll run the project's formatter over all of these at once rather than patch lines by hand. That way the result matches what the tool will keep producing.

The main risk is accidentally changing meaning. Moving the include is harmless as long as the headers don't depend on inclusion order. I should probably check that player/machine.h doesn't rely on something pulled in by the world headers before it. Splitting the `if (sparks)` onto two lines keeps it a single-statement body, so control flow is unchanged. The condition in RidesOnParent stays the same. No new test is needed. The existing unit-damage and shield-bearer tests should pass untouched, and that confirms behaviour is preserved.